Several source and test files do not match the project's clang-format style. Some lines run past the column limit. The glm header sits in its own include block instead of sorting with the other angle-bracket includes. Running the formatter over these files therefore produces unrelated whitespace churn, and any format check fails. I want these files, including the GL world/sky rendering tests, reformatted to exactly what the formatter produces. Behaviour must not change. Future edits should then show only real changes, and the format check should pass.

This test file holds the GL world/sky tests. It checks the plan grid's whole-metre and half-metre lines, the sky and ground at eye level, and the shadow a lit box casts on the ground. The logic is fine, but the layout is not what the formatter emits. Several statements are longer than the configured width, and judging from where the wrapped lines end, that width is probably 100 columns. These include the `EXPECT_LT`/`EXPECT_GT` calls that compare luminance or blue against red, the `square` initializer, and the `glm::rotate` assignment inside the `if`. The `ScriptedNode` construction with its lambda is the largest case. The includes also disagree with the style: `<glm/gtc/matrix_transform.hpp>` sits in a block of its own above `<algorithm>`.

The cause is simply that this code was written without the formatter being run over it. The fix is to apply the formatter and accept its output. Nothing in the tests needs to mean anything different. The same mismatch exists in the techniques test, the technique registration table and the node helpers, so I'll reformat those in the same pass. Otherwise the next person to touch them pays the cost.

I did consider tuning the configuration instead. I could raise the column limit, or add include categories that keep glm in its own group. I could also wrap dense tables such as `k_table` in the techniques test in format-off guards, because the formatter will put each entry on its own line and lose the grid layout. I'd rather not. A wider limit or special include groups would change every other file in the project. Format-off islands tend to drift out of style over time. Accepting the formatter's output everywhere keeps one rule with no exceptions. With the glm header merged into the angle-bracket block, it lands after `<algorithm>` in alphabetical order, which is what the sort gives.

The only real risk is in the include move. Moving `<glm/gtc/matrix_transform.hpp>` below `<algorithm>` changes the order in which headers are seen. These are self-contained standard and library headers, so the order should not matter, but I'll make sure everything still compiles. The same applies to `<glm/geometric.hpp>` in the node helpers, which now follows `<cmath>`. Re-wrapping the lambda in the box test shifts its indentation, but the captures, the ternary choosing between `k_appearance_shadow_cast` and the `lit_col` technique with `ShadowVariant::one_map`, and the material binding all stay the same. The multi-line `if` body without braces still controls exactly one statement, the `turn` assignment. I'll read that one twice to be sure.

Nothing else has to change. No names, signatures or values move. `technique_appearance`, `choose_technique`, `submit_model` and `register_techniques` keep their parameters and are only re-wrapped. The row tables keep the same ids, names and define sets in the same order. Anything that depends on table order, such as the early-out in `register_techniques` keyed on `TechniqueId::gradient`, is unaffected.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing GL tests build and pass unchanged. That covers the plan grid contrast, the sky staying blue when the eye moves far away, the shaded-versus-lit ground comparison, and all thirty techniques resolving by id. A format check over these files should also report no differences, and running the formatter again should leave them byte-for-byte the same.